Several mechanism sources and the guide-mechanism tests no longer match the project's formatter style. There are over-long lines, short signatures that are wrapped needlessly, stray blank lines, and misaligned trailing comments. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In TMecDeslizadera, two spots disagree with the formatter. The Crear signature is split over two lines even though it fits on one. The brace-initialised return in GetPartes is a single line that runs past the column limit. The sibling TMecInversion3::GetPartes has the same overlong return. The guide tests, TMecDobleDeslizadera and the TGuiaMontado struct also have wrapped argument lists, blank lines and comment columns that the formatter would lay out differently.

I want the formatter to own this layout, not hand edits, so running it again later produces nothing new. When it breaks the GetPartes initialisers over two lines it aligns the columns. In TMecDeslizadera the order of parts stays the same: point 0, crank, eccentricity A, point 1, eccentricity O4, guide. Only whitespace moves. No test needs to change for meaning, because the expected name lists and child codes stay identical. Building and running the existing guide tests should be enough to confirm nothing broke.